With --check --report, the formatter lists the words it would change. It cannot yet say where the chosen spelling of a project word comes from: a word list line, a declaration in some file, or the tp7 dialect, nor whether that word is reserved in the dialect. Users who see a surprising spelling need to know which source decided it, and which list line or declaration to edit. Words spelled from the built-in table should name no project origin.

ProjectWords keeps one Entry per capitalized word. An entry holds a listed spelling with its place, a declared spelling with its place, and whether the dialect reserves the word. Words() flattens this for the lookup. Listing() describes it for --list-words. No call answers the narrower question of which source wins for a given word. The precedence is lists over declarations over the dialect. I add OriginOf to give that answer. It uppercases the word the way the map keys are built, returns nothing when the word is not a project word, and otherwise returns a SpellingOrigin with a kind, a "FILE:LINE" place or "dialect tp7", and, when the dialect decides, the reserved flag. I keep it on ProjectWords instead of parsing Listing()'s text, which is meant for people to read. For the same reason main now keeps the gathered ProjectWords alive, so a report can ask about origins.

The test has to pin the precedence. A word that is both listed and declared reports the list line. Its place is "w.txt:2" because the list text starts with an empty line. A word declared twice in different spellings reports the first declaration, a.pas:4, not b.pas:1. A word that is only in the dialect reports the dialect, and the reserved flag must be true for INHERITED and false for strpas. Lookup ignores letter case, so I query with mixed casing. Writeln is only in the built-in table, so the test must get nothing back for it.